When the year field has the focus, typing a year should replace the year already shown, not add to it. At present that only holds on some paths. Depending on how the field got the focus, digits can end up mixed in with the shown year. The paths are the window's activation at start, 오늘 clicked or its Home key, returning from the message for a refused year, entering a year, and stepping to another month. Users should get the same result each time: field highlighted, old year selected, new year accepted, and the grid moved to that year's shown month.

A typed year only replaces the shown one if the field's whole text is selected when the first digit arrives. The field should also carry the yellow highlight (#FFFF00 in its style sheet) that marks it as the place to type. Whether the text gets selected probably depends on which path gave the field the focus. Activation of the window, a click on Command2 (오늘), the Home key, PageUp to another month, and the focus coming back after the refused-year message box each reach the field differently. The box taking the focus away and returning it with an ActiveWindowFocusReason is the case most likely to leave the selection cleared or the cursor at the end. I still need to look at the focus-in and post-command handling in the form code to see which paths skip the select-all, and make them share one place that selects the text and applies the highlight.

I want one rule, not a fix per path. Any time txtYR holds the focus, its full text is selected and it is highlighted. Adding a select-all to each button handler would leave the focus-return case from the message box uncovered. That case never goes through a handler, only through focus events. So the rule belongs where focus arrives, plus after the actions that change the year while the field already has the focus. Entering a year and stepping a month change the text without any focus change.

The test should run all the paths in one sequence, because state carries over from step to step. For each step it checks the highlight and that selectedText equals the text before the step runs. After the action it checks that the selection is exactly the current CalYear, then types a new year and presses Return. It then checks that the field, Calendar().CalYear and the grid all agree. For the grid I need a small helper that searches MonthGrid().CellJD for the Julian day of the first of the shown month at noon, using JulianDay with hour 12. The refused step types 40000, then simulates the focus leaving and coming back. The test ends by asserting that exactly one message, kYearMessage, appeared across the whole run.

Edge cases include the first step, where activateWindow alone gives the focus, so I assert focusWidget is txtYR before anything else. Another is the step right after a successful entry, where no action comes between typing and retyping. Each step also uses a different year, so a digit appended to the old text shows up as a wrong number, not a coincidental match.